The test sources are formatted inconsistently. Some files are wrapped at a narrow column limit, so short table entries and assertions spill across several lines. Others have lines well past that limit that were never wrapped. Examples are the rules tests, the version-loading tests, the Forge installer tests and the runtime tests. I want all of them to follow one wider, uniform column limit, produced by the project's formatter, so that tables of cases read one case per line and future edits don't bring formatting noise. No test behaviour should change.

In the rules test, the table in LastMatchingRuleDecidesOnEachPlatform mostly puts one case per line: the rules JSON, the enabled features, and the expected windows and linux results. Two of the has_custom_resolution cases are broken across four lines, one field per line, only because they ran past the old narrow limit. That makes them look structurally different from their neighbours when they aren't. The same narrow wrapping splits the windows EXPECT_EQ in the loop from its streamed message. It also packs common_tail in CollectArgumentsKeepsOrderAndPlaceholders and the expected Linux argument list into awkward short rows.

The cause is simply the column limit the formatter is run with, not anything in the tests themselves. Other test files show the opposite symptom. In the Forge installer test, the coordinate assignment and the universal library entry run beyond even a wider limit. In the runtime test, the Mojang manifest check is a single very long line, and the Adoptium check's first line runs long too. So the files were never formatted with one consistent setting. Hand-fixing just this file would leave the rest inconsistent. The right move is to settle on the wider limit and rerun the formatter over all the affected test sources in one pass.

Reformatting with the wider limit joins the split cases onto single lines, so every row of the cases table has the same shape. The windows assertion fits on one line alongside the linux one, which makes the two easy to compare. common_tail and the expected argument vector get reflowed to fill the wider rows. Elsewhere the same run wraps the overlong lines and collapses short bodies, such as the for loop over libraries and the else branch in ChainFailures, onto single lines where the style allows.

The edge cases are all about not changing meaning. Raw string literals must stay byte-for-byte intact. In particular, the Adoptium JSON that continues onto a second line inside the literal has only its opening call rewrapped, not its contents. The order of elements in common_tail and the expected vectors must be preserved, because the test checks that argument order is kept. Strings with Cyrillic messages need to keep their exact text too.

Nothing in the production code should change. The check I rely on is that the suite builds and every test passes exactly as before, since the assertions and data are identical. Running the formatter a second time over these files should also produce no further changes, which confirms the setting is applied consistently.